Scripts and brevant-cli load the country register with nobody at the screen. When the file is missing or damaged, the loading asks Retry or Cancel and then asks whether to close. Answering Retry or No only asks again, so an unattended run never ends. Unattended loading should give up on the first failure, end with the fatal error, and keep a record of every box it answered.

LoadCountryRegister reports problems through an Operator. A Retry answer to the error box, or No to kTerminateQuestion, sends the loading round again. An operator that has no person behind it and picks those answers can therefore loop forever. FuzzOperator avoids this only by counting boxes and giving up after three. Each caller without a screen would otherwise need its own operator that knows which answers end the loading, so I am putting one beside LoadCountryRegister where scripts and the CLI can use it.

I am building it on ScriptedOperator, which already records each message in shown and has defaultAnswer. Moving FuzzOperator onto ScriptedOperator lets it drop its empty beep override, which probably means the base class now provides one. The close question is YesNo and must be answered Yes, so I answer it explicitly. Every other box gets defaultAnswer, which I expect to give Cancel for the retry box. That is worth checking.

A test should cover both a missing file and a damaged one. The fatal codes should be 40001 and 40000. Each run should show exactly two boxes, and the second should be the close question text.